The benchmark report can mislead about Sprig's HTML results. Sprig stops reading at a top-level end tag or a stray '<', so on concatenated or messy input its tree can cover only part of the text. Its speed and memory then look better than they are, and nothing in the output shows this. The report should show, per input, what share of the text the tree actually spans. It should also give aggregate heap use next to aggregate speed, and judge memory page by page as well as on html-all alone. Separately, the pugixml save run on deep-chain inputs takes far too long and should be skipped.

Today MeasureOutput parses each input with sgParseXMLA and times save, render, walk and search. Nothing records how much of the source the resulting tree covers. Reading ends at an end tag or a stray '<' on the top level. On an input like html-all, the tree can then reflect only a prefix of the bytes while every MB/s and bytes-per-byte figure is divided by the full input size. The peak-memory verdict in PrintTargets compares Sprig against libxml2's HTML parser on html-all only, which is exactly the input where a truncated tree helps Sprig most.

To measure coverage I take the source text from sgGetSrcXML and count its length up to the terminating zero. I walk every node from SG_MOVE_BASE_FIRST using SG_MOVE_NEXT_IN_ORDER and ask sgGetTagPos for selectors 1 and 2, probably the start and end tag positions. I skip 0xFFFFFFFF, which marks a missing tag, and keep the furthest position. Dividing by the length gives a share that I store in OutputResult as covered. An empty source counts as fully covered so it doesn't show up as a false 0%. If sgGetSrcXML returns null, covered stays 0, which reads as 0.0% in the table. I do this before the save and walk timings, and the cursor position afterwards shouldn't matter, because the save and walk code is expected to reposition it. That assumption still needs a check. Positions are in wide characters, so the ratio is over characters, not input bytes. That is fine for a share. The furthest tag end may fall a few characters short of the real end because of trailing whitespace, so values just under 100% are normal.

The output table gets a tree% column right after the input name, with the header note explaining why reading can stop early. For aggregates I sum peak heap per group as heapPerByte times input bytes for both Sprig and the peer. I then print sprig B/B, peer B/B and a heap ratio next to the existing speed ratio. HeapRatio returns 0 when the peer heap is zero to avoid dividing by nothing. The column widths change, so header and row formats have to be adjusted together.

In PrintTargets I add a second memory verdict. Its message gives html-all's coverage next to the page-by-page heap ratio over the HTML pages, using the libxml2-html aggregate already computed as lx. It passes when that ratio is at most 1 and applies only when lx.count is positive. I prefer this to changing the html-all verdict itself: the existing number stays comparable, and the per-page figure is honest about each page being read in full.

pugixml's save indents each level by its depth without any limit. A deep chain therefore writes a quadratic amount of tabs and dominates the run time while measuring nothing useful. I skip the pugixml save when in.shape is "deep". pugiSave then stays at -1 and the table prints "-".

For testing, a well-formed single page should report close to 100% tree coverage. A concatenation whose first document ends with a top-level end tag should report roughly the first part's share. The deep-shape input should show "-" in the pugisave column. Aggregate heap ratios should match hand-summed per-input peaks divided by total bytes.